The tool dialogs (regex command, lower-casing, scan, About box) are built by a tool-only dialog builder and looked up by string control names. This keeps them apart from how the rest of the host's dialogs are described and built. The regex dialog should be built from the shared layout descriptions and its controls found through the general dialog-building path. Its behaviour must not change: history combo, focus, OK/Cancel wiring, and the too-long command check all work as before.

Today RegexDialog's constructor calls BuildToolDialog with kRegexDialog. It reaches its controls through ToolControl with string identifiers from tool_control: kCommand, kOk and kCancel. It then swaps the plain QComboBox for a HistoryCombo that keeps the old widget's object name and geometry. The other tool dialogs are moving to the general builder and the layout descriptions, so this file has to follow. Otherwise it would be the last user of the tool-specific builder.

The plan is to include dialog_builder.h and layout/tool_dialogs.h and call BuildDialog with layout::kRegexDialog. Controls are then found with FindControl. The command field becomes layout::regex_control::kCommand, and OK and Cancel become the shared layout::kIdOk and layout::kIdCancel. In the scan dialog those identifiers are ints, so they probably are here too. That makes the combo swap the delicate part. FindControl must still find the HistoryCombo in accept(), after the plain box has been deleted. This probably depends on copying the object name, since the builder likely stores the numeric id in that name. That needs a look at how FindControl resolves ids. If it keys on something else, such as a property, the replacement combo has to carry that too.

The accept path itself stays the same: CP932 conversion, entry_.Accept, and the too-long message box. The old CheckLayout test, which was built on ToolDialogLayout, goes away. A test should open the regex dialog and type a command. It should then confirm that OK reaches accept() through the history combo and that Cancel rejects, which proves the lookup survives the widget swap.